The README screenshots still show the old "is not a valid filename ... Do you want to abort?" question for a dropped name like "Big Kick.wav". Dropping such long names no longer asks anything, because they now go into the list under short DOS names. The pictures should show that instead: the main window after a drop of long names, with the status bar counting them.

The disabled screenshot test drops "/home/user/drums/Big Kick.wav" and hooks RunBox so it can shoot drop_bad_name.png over the question box and answer Yes. Drop handling changes elsewhere so that a name that is no DOS name gets a FAT-style short name, free within the folder and the drop. After that change this file no longer opens a box, so the RunBox hook would never fire and the picture would never be taken. The question itself still exists for unusable names like "/x/. . .", but that is a poor thing to show in the README. The useful picture now is the result of the drop.

So I remove the RunBox answer and drop two long names, "Big Kick.wav" and "Snare Roll.wav", so the short-name handling is visible on more than one line. Then I refresh and update the frame, wait briefly in the loop, and shoot drop_short_names.png of the frame alone. The existing EditShown and DestShown expectations of 2 stay as they are. The header comment must change to describe the new picture. Any README reference to drop_bad_name.png probably needs updating too.